The shortcuts window and the paused-tasks window each poll every 100 ms to stay docked beside the main window. That wastes wakeups while they are visible and makes them trail behind when the main window moves or resizes. Both should re-dock promptly whenever the main window's geometry changes, and only then.

Today TfrmShortcuts owns a QTimer, Timer1, set to 100 ms and wired to dock(). showEvent starts it and hideEvent stops it. TfrmShowPaused does the same thing with its own Timer1. So whenever either window is open, it recomputes its position ten times a second even when nothing has moved, and after the main window moves it can still lag by up to one interval. The shared need is to follow mainWindow, so I will put that in one reusable helper, DockFollower. It is parented to the companion window, so its lifetime is tied to the window, and it calls a callback (here dock()) when the main window's geometry changes. It is probably an event filter on move and resize. A single shared helper beats copying a filter into each form, and it lets me drop the timers and the hideEvent overrides.

TfrmShortcuts keeps its showEvent, which calls dock() so the first placement is right. TfrmShowPaused's showEvent goes away, so I still need to check that it docks correctly when first shown. The helper must cope with mainWindow being null or being destroyed first, and it should probably not reposition a hidden window. Tests should check that moving or resizing the main window repositions a visible companion, and that no dock() calls happen when nothing changes.